RELAX NG `pattern` parameters are matched byte by byte today. A non-ASCII letter such as "é" counts as two characters, and `\p{L}` and the other Unicode categories and blocks are not supported. Patterns should count whole characters and understand Unicode categories. An empty pattern should allow only the empty value. Without this, schemas that describe text in other scripts cannot be written.

The shared pattern matcher (rre_compile and friends) works on bytes. Every atom consumes one byte and a class is a set of byte values. So `.` cannot match "é" and `..` can, and there is no way to say "any letter". Rather than teach that byte engine about UTF-8 and category tables, I plan to check patterns against the schema pattern syntax and then run them on the code-point matcher the xre_* functions already use. That matcher gives character-based atoms, categories and blocks. Its cost stays value length times program size. The rule that the whole value must match, with no anchors, still applies. The compile failure cases now include an unknown category or block, and the size cap becomes the matcher's own. Old leniencies probably go away, such as brace forms read as literals, so those matcher tests need revisiting.

On the RELAX NG side I want tests that pin down the value as characters. `\p{L}+` accepts "héllo" and rejects "a1". `.{3}` accepts three characters that take four bytes. An empty pattern accepts only an empty element and rejects "a". These use `token`, so the collapsed value is what gets matched. The XSD side should get a similar letters-only type.